When a user clears every line of a conversion table in its editor and saves, the table keeps its old contents. The clear is silently ignored. An emptied editor should leave an empty table, and the project should be marked as modified.

At present, TConversionTable::SetLines returns false for a null Lines, a null source, an empty source, or a source equal to the current lines. The empty-source check means a deliberately cleared editor can never reach the table. The old unit test even asserted that behaviour. I am dropping only the empty check. The other guards stay: null pointers, external tables that have no Lines, and unchanged content still return false. Special-casing the editor so it skips the call would put the decision in the wrong place, since SetLines is what reports a change to the caller.

The unit test needs to move. Setting the empty lines once, after the table holds other content, must return true and leave Lines empty. Setting them a second time must return false, because it is now equal. Setting nullptr still fails. Separately, an editor-level test should select everything, delete it, update the model, and check that the table is empty and the model is modified.